The bookings window only learns of new time-clock swipes when its poll timers fire, so a fresh swipe can sit unseen for a whole poll interval. On a server that can announce new unassigned bookings, the window should react at once: an empty list should show the booking right away, and a list with rows should update the "new bookings" hint in the status bar. A burst of swipes must not hammer the server, and the notice must keep working after a reconnect. Engines without such notices (SQLite) keep polling as today.

Today FMStart has two timers. Timer1 re-reads the list while it is empty, and TimerNeu calls checkForNewBookings, which counts the arrivals after lastListedId_ while rows are listed. Nothing else wakes the window, so latency can reach the poll interval. The connection layer can now pass a callback for the server's notices to each factory, and it keeps that callback for every later connection. That callback may run inside an access, so it may only take note. It must not refresh or query.

So the callback only starts a single-shot timer, pushed_, with zero delay. Several notices then fold into one tick, and newBookingsPushed does the work from the event loop. That function acts as an early tick of whichever timer is running. If Timer1 runs, it calls ListeAktualisieren. If TimerNeu runs, it calls checkForNewBookings, but at most once per scaled poll interval. For that I record the start of every check in lastCheck_. When the last check was too recent, I re-arm pushed_ for the rest of the interval. Before any check has happened, lastCheck_ is invalid and the check runs at once. If neither timer runs, a refresh is reading the list and will see the bookings anyway. One case needs care: if a throttled wait is pending and the list meanwhile becomes empty, the next notice must not keep waiting. So the callback restarts pushed_ when it is idle, or when Timer1 is active.

I register the listener in Form_Load, just before Timer1 starts, so nothing refreshes under the login dialog. The destructor clears it with an empty listener so no callback reaches a dead window. The test runs on Postgres only, with Timing scaled by 3600 so polls never fire in time. A swipe must then be listed within seconds. After Trennen and a manual refresh, a second swipe must show "1 neue Buchung – " while the list keeps one row. A benchmark measures the push latency.